The pack list tests find a tile's controls by bare numbers. They check images 1, 2, 4, 7, 8, 9 and 10 and labels 3 and 5, and they read the confirm question's message through control 2. The only thing saying what those numbers mean is comments that can drift. If a layout gets renumbered, or someone reads the test later, nothing ties the numbers to the code that shows and hides those controls. The tests should refer to each control by a meaningful name that the production code also uses, so the two cannot silently disagree.

Right now gPackItem keeps its control ids in an anonymous namespace in its source file: kHighlight, kClosedLook, kStarsToPass, kOpenLook, kStars and kHidden. The pack list test cannot reach them, so it repeats the raw values. It checks image 4 for the open look, 2 for the closed look, 1 for the highlight, 7 for the hidden image, and labels 5 and 3 for the stars text. For the icons it uses images 8, 9 and 10, and the only explanation is a comment above the test. The buy-confirmation check reads label 2 of the question window's GUI root, and that number comes from nowhere at all.

The cause is that the ids live where only the implementation can see them. I don't want a second copy of the numbers in the test, not even a named copy. Two copies can drift apart just like bare literals can. So the ids should become public static constexpr members of gPackItem, and both the tile and the test should use them. The header comment that describes the tile by image and label numbers should then describe it by role instead.

The icon ids 8, 9 and 10 are a small wrinkle. The file's anonymous namespace only declares the first six, so the star-needed, price and stars icons are probably handled elsewhere or only by the layout. I'll still give them names in the class: ID_STARS_NEEDED_ICON, ID_PRICE_ICON and ID_STARS_ICON. Each gets a short comment saying what it sits beside, so the test can name them too. I'll leave their values as they are. Only the names change, and the layouts keep numbering controls exactly as before, so behaviour stays the same.

The confirm window is a similar case. Rather than a local constant in the test, I'll refer to G_WINDOW_CONFIRM::ID_MESSAGE and include framework/G_WINDOW_CONFIRM.h in the test. This assumes that member exists with the value 2; it is part of the same sweep across the other window classes, so I still need to look at that header. Shop tests and level-screen tests get the same treatment with their own window and item classes. In the level screens, the old shared kYes/kNo constants give way to per-window names. The pack tile's name label there stays a local constant, because the game only translates that label and never addresses it itself.

While I'm editing gPackItem's source, I'll switch its constructor to MRV_GF::fLocalizeGuiTree with the string table from fGetStringTable(). It will no longer include GameWindowFactory just for localization. That include existed only for the helper, and it pulled screen-factory code into a tile. I'll check that the new include of GameServices provides fGetStringTable.

The tests themselves keep asserting the same things: the open/closed, highlight and hidden states across six tiles, the "1/3" and "40" labels, the free versus sold icon switch with "40" or "104", and the "Buy for 103 coins?" message. If they still pass with the named ids, the names map correctly. They also keep pinning that gPackItem's visible behaviour didn't change while its constants moved into the header.